Several source and test files do not match the project's formatter style. Some calls are wrapped early although they fit on one line. Some loops, if/else chains and case labels keep their bodies on the same line. Some lines run past the column limit. Adjacent string literals are laid out by hand. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes reviews noisier. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

The update-host test fixture has hand-wrapped code that the formatter lays out differently. In `AskFromMenu`, the `DoMethod` push of `MM_Melodune_MenuAction` with `MENU_UPDATECHECK` is split over two lines although it fits within the limit. `BubblesWith` puts its `for` loop body on the loop line. In the case table of `EachAnswerGivesItsRequesterAndTheQuietCheckShowsNothing`, the long-version expected string runs past the limit, and the "dropped" entry is broken at a different place than the formatter picks. The other touched files have the same kinds of drift: one-line `if`/`else` chains, `case X: return ...;` on one line, a `NewObject` call wrapped early, over-long `Tell` calls, and adjacent literals such as `"\x9b" "2Jb..."` written on one line.

I am applying the formatter's output as it is rather than adjusting the style settings to fit the current code. The existing layout is inconsistent even within one file. The project otherwise follows the formatter, so moving the code to the formatter is the smaller and more lasting fix. The split string literals need a close look: breaking `"Gr\xFC\xDF" "e"` across lines must keep the two pieces separate, because the split stops `\xDF` from absorbing the following `e` as another hex digit. Concatenation is unaffected by the line break, so the values stay the same. In the console-name parser the empty `ALT` branch gets a short comment, so that an intentionally empty block reads as deliberate after reflow.

No new test is needed. The existing update-reply, console-text and update-host tests must still pass unchanged, which confirms that no expected string or control flow has shifted. Running the formatter again afterwards should produce no further edits.